When the alarm sound file fails to play, the alarm loop beeps for the rest of the run. The operator's setting still says "file", though, and there is no way to get the file back without restarting. The failure should show in the sound setting, switching it to the speaker. Once the operator sets the file or kind again in the settings dialog, the next alarm should try the file again.

Today AlarmSound holds SoundPlay as a pointer to const and never writes it. When the file fails, either in sound() because the path is not a file or m_port.start() refuses it, or in step() because the port reports Failed, the code only sets m_fileFailed. The play check in sound() includes !m_fileFailed, so the beep stays latched for the whole run. The sound page keeps showing the file, and re-entering the file changes nothing.

I plan to make SoundPlay writable and put the failure handling in one helper. It sets m_fileFailed, kept for the log and for fileFailed(), and writes 0 to *SoundPlay when the pointer is set. I will drop !m_fileFailed from the play check, so the check depends only on the settings. The shared setting is then the single source of truth: when the dialog sets the kind to non-zero again, the file gets another try. Both failure paths have to call the helper. The test should check that play becomes 0 after a failure. Then, with a working file and play reset to 1, ticking forward should start the port again.